Posting a voucher that consumes inputs leaves the stock wrong in several ways. The line's own article leaves the stock alongside its inputs instead of netting out. Unit conversion of an input's base quantity runs backwards: 500 G against a 1 PAR = 1000 G equivalence comes out as 500000 instead of 0.5. Automatic lots lose their leading blanks and become a second lot code. Lots are looked for in the header deposit rather than the line's. Under "ELDELGRID" the origin type handed back ignores consumption rows. Balances by article, lot and deposit must come out right.

Today ArmaFilaConsumo writes every row of the consumption voucher, both the line's own article and each input, with s.signo. The article therefore leaves the stock twice: once through the voucher's own movement and once here. I want the inputs to keep the movement's sign and the article row to carry the opposite one, so it cancels the voucher's movement and only the inputs actually leave. A single local signo, set to s.signo for an input and to -s.signo otherwise, then feeds every CantidadUd branch (pesable, ConfirmaUDEquiv, plain) and the Cantidad column. The existing percentage test should change from -8 to 8 for MEZCLA while the input rows stay negative.

The conversion is inverted. For "*" the code divides by the coefficient and for "/" it multiplies, which is the reverse of how ConvierteCantidad converts the movement rows. Those base quantities have to add up with the consumption rows, so I am swapping the two operations to match ConvierteCantidad rather than inventing a separate rule. The conversion test should then read ELE25 with -500 G, -0,5 in CantidadUD, base unit PAR and coefficient 1000. That also fixes its misleading comment, which still talks about KITFIJ and KG.

The lot column passes through TextoLimpio(Valor(...)), which strips leading blanks as well. An automatic lot is stored right-aligned, so stripping turns it into a different code. The database ignores trailing blanks but not leading ones, so a balance by lot would split one lot into two. I am adding a small RecortaDerecha that only chops trailing whitespace, and I still pass the result through Ancho(…, 25). On the movement side, LoteGuardado in the other file handles the opposite case: a digits-only lot picked from the grid that the article already stores in the automatic form gets that form back. The consumption side must not undo this.

Deposits are also inconsistent. IdDeposito already uses the destination in pass 3 and DepositoDeLinea(fila) otherwise, but ArticuloTieneLotes searches s.deposito. A line posted to a different deposit than the header therefore has its inputs' lots looked up in the wrong place. I am computing the deposit once into a new LineaConsumo::deposito field in ConsumoInsumos and using it both for the row and for the lot search. Pass 3 still writes it through LiteralONull and the other passes through Texto, as before.

The origin type handed back to the caller is the last piece. ActualizaStock copies s.tcOrigen into p.TcOrigen, and only ArmaFilaStock ever sets it. Under tcOrigenDelGrid, the value should follow whichever row was written last. After a consumption row that means the line's AUX_CPTE_ORIGEN type, first four characters, already quoted through FormatoValorSQL. After a movement row it means the bare code. I could make the consumption row overwrite s.tcOrigen directly, but that field also feeds the Tc_Origen column of later movement rows through SinApostrofes and LiteralONull, and a quoted value there would be wrong. So I am keeping a separate tcOrigenLiteral with a tcOrigenCitado flag. ArmaFilaStock clears the flag, and ActualizaStock picks between the two values. The Tc_Origen column of the consumption row itself keeps using p.TC.

For tests, beyond the two that change, I would like one where an input's automatic lot with leading blanks is consumed and comes out with the same code as in stock. I also want one where a line deposit differs from the header and the input's lots come from the line's deposit. A third should cover ELDELGRID, checking p.TcOrigen after a voucher whose last written row is a consumption row versus a movement row.